When the saved target database password was sealed on a different machine, this host cannot open it and reads it as empty. The connection set-up then tries a login with the wrong password, which the target server counts as a failed login. Instead, set-up should stop before connecting, log why, and report failure.

Today InitTargetConnectionManager reads the settings through ReadTargetConnectionSettings and goes straight on to build a connection. A password that this host cannot unseal comes back as an empty string, so nothing stops the attempt. The target sees an ordinary failed login, and that can count against the account. The code already has SealedTargetSettingsProblem, which returns a non-empty message when the stored settings cannot be opened here. I check it first, pass the message to LogActivity, and return false with the manager left unset. Every caller probably already treats that as a failed set-up, though I should confirm this. The alternative is to catch the empty password later, inside the connection attempt, but by then a login has been sent.

There is one detail. g_targetDbType is probably still read elsewhere even when set-up fails, so I set it from the settings inside its own try and fall back to 0 if reading or converting throws. A test should give the function sealed settings and assert that it returns false, that no connection is attempted, that the message is logged, and that g_targetDbType is set. It should also cover the case where the dbType cannot be read, where g_targetDbType should be 0.